The main window can only read and write its own history files, so there is no way to move a list of events in or out as CSV for use in a spreadsheet. I want File > Import > CSV... and File > Export > CSV... added. Both must behave like the other menu commands when an edit is pending or a document is open.

This file holds a kRoutes table of menu routes. Each entry has a name, an action that triggers the menu, two booleans and a check of what should follow, such as fileDialogTitled for "Save As" or printed for "/report.htm". Form1 is gaining mnuImportCsv and mnuExportCsv under new Import and Export submenus. Both are routed to a CsvCommands object. So the table needs matching entries, or the shared route checks will never exercise the new commands. Both commands open a file dialog first, so the simplest way to show each is wired up is to trigger the action and confirm that a dialog titled "Import CSV" or "Export CSV" appears.

I copy the flags MenuPrint uses, true and true. I assume they mean the same thing for these commands, but I still need to check what the two flags control. The round-trip behaviour belongs in the separate CSV commands test, not here: quoting, line-numbered reports of refused rows, settling an unaccepted edit first, and leaving the list alone when a file gives nothing to import.